Unit effects (stat, damage, regeneration, recall, veil, multi-target, doom, reflect and follower actions) reach the world manager and the command manager through process-wide bound accessors. The code in this file therefore assumes that exactly one match exists and that it has been bound globally beforehand. That blocks running two matches side by side, for example in tests or a replay next to a live game. It also hides each effect's real dependencies. Effects should reach the services of the match their object belongs to, and should send their commands there, with no global binding.

Today every effect handler in this file gets its collaborators from free functions. BoundWorld() returns the CWorldObjectManager and BoundCommands() returns the command builder, both declared in world/BoundServices.h. CStatEffect::Begin and End, CDamageEffect's damage hooks, CRegenerationEffect::Tick, CRecallEffect::Begin, CMultiTargetEffect::OnAttackTargets and CReflectEffect::OnTakeDamage all look up objects or read fields like localSlot through the bound world. Recall, veil, doom, reflect and the SendFollowerAction helper build commands through the bound command manager. SendCommand(list) also goes to some implicit global target.

The cause is a single mutable global binding. Any code that touches an effect has to make sure the right match is bound first. If two matches are alive at once, an effect in one of them would read the other's world and queue commands into the other's stream. The remedy is to route every access through the match the effect belongs to. Each world object and each effect exposes a Services() bundle from world/MatchServices.h, offering World(), Commands() and Tree(). Within a member function I call Services() directly. Free helpers take what they need from their arguments: SendFollowerAction uses e.Services(), and SendCommand gets the services explicitly as its first argument. The same pattern is going in across the other world files. CCombatObject::CanTarget uses attacker.Services(), SendHitOutcome uses target.Services(), and the tree move in TeleportTo goes through Services().Tree().

I considered two alternatives. One is to pass a CWorldObjectManager& and a CGameCommandManager& into every hook. That would change the virtual signatures of OnDealDamage, OnTakeDamage, Tick and the rest across every effect kind, and bloat each call site. The other is to keep the global and just rebind it per match. That keeps the hidden coupling and still breaks as soon as two matches interleave work. Hanging the services on the object the code already holds keeps the signatures intact and makes the dependency local.

The main edge case is null targets. Several handlers fetch the world before they check target. CStatEffect::End takes Services().World() before its !target test, CReflectEffect::OnTakeDamage does the same before testing target, and CMultiTargetEffect::OnAttackTargets does so before confirming the unit. So the effect's Services() must not be reached by dereferencing target. It probably has to come from a reference the effect holds itself. I still need to check how CUnitEffect gets that reference and confirm it is set for every effect kind before Begin runs. Destruction is a related concern. The CCombatObject destructor now calls Services().World() to release the leader's refCount, and CWorldObject's destructor calls EndAllEffects(false). The services therefore have to outlive every object and effect in the match, and that teardown order needs a look.

The conversion has to be complete. Every include of world/BoundServices.h gets replaced, and every remaining BoundWorld, BoundCommands and BoundTree call has to go. Otherwise a leftover call quietly keeps the single-match assumption alive. That includes every SendCommand call site, since its signature changes. Behaviour should otherwise stay the same: the same conditions, authority checks, rolls and command arguments, just sent to the owning match.

A test should build two independent matches and apply each affected effect kind in both, for example a reflect, a recall and a doom expiry. It should then assert that each match's command stream contains only its own commands, with the expected ids. It should also cover ending a stat effect whose target is already null, and destroying a follower whose leader is still registered, to pin down the destruction-order requirement.